In the proxy test fixture, the assignment that builds `site.ServerDirectives` for the test nginx server is wrapped differently from the surrounding code, which probably makes the formatter flag it. It should be reflowed to match the project's style, while the nginx config the tests use stays byte-for-byte the same.

Right now the fixture assigns `site.ServerDirectives` by breaking after the `=` and indenting each adjacent string literal on its own line. The literals define three nginx locations: `/proxytest/quorvane.php` returns an HTML "Quorvane Test OK" paragraph, `/proxytest/ip.php` echoes `$remote_addr`, and `/via` reports `$http_via` and `$http_x_upstream`. The wrapping is the only problem. It probably does not match how the formatter lays out a long concatenated literal. That adds noise whenever this test file is touched alongside the proxy-page work.

I will put the first literal on the same line as `site.ServerDirectives =` and align the following literals under it. The text of each literal stays as it is. Adjacent literals concatenate the same way however they are wrapped, so `NginxConfig(site)` and the `nginx.conf` written from it do not change. The one thing to check carefully is that every escaped quote and `\\n` survives intact. A slip there would silently change the nginx config. No new test is needed, because the existing proxy tests should pass unchanged against the identical config.